The tray icon's mouse codes (513, 515, 517) are plain integer constants, and the main window's tray callback compares against bare numbers with comments beside them. The codes should be one named set that the callback and its documentation refer to by name. The meaning of each number should stay written in one place.

Right now TrayIcon declares LeftButtonDown, LeftDoubleClick and RightButtonUp as separate static constexpr ints. The header comment repeats the numbers. TMainForm::WMUser switches on literal 515, 513 and 517 with comments beside them, and its declaration comment lists all three numbers again. That is the same mapping in three places, and nothing ties them together. I want to turn the constants into an enum, MouseMessage, with an int underlying type. It keeps the same names and the same values, so the names still resolve as TrayIcon::LeftButtonDown and so on. Each value gets its own comment, and the header comment just points at the enum. I'm not using an enum class, because the values have to compare directly against the int that WMUser receives. These numbers may also arrive from elsewhere, so they must stay exactly 513, 515 and 517.

Other files need changes. WMUser's case labels should use the enum names, and its declaration comment should name TrayIcon::MouseMessage and say that other numbers do nothing. WMUser keeps its int parameter, since a value not in the enum still goes to the default branch. Any other spot that uses the literals or the old constants still needs checking. A test should pin down that the three enumerators equal 513, 515 and 517. It should also check that WMUser with each value triggers its action: the timer start, the show, and the tray menu.